The scan-setting and per-side image-setting types are named with a leading underscore followed by a capital letter, as are the halftone and calibration parameter types they hold. Such names are reserved for the implementation in C++. They should be renamed to conforming names throughout the scanner code and its tests, with no change in behaviour.

In this file, CKzdScanner::vScannerGetImage takes a reference to setting_.front_side through the underscored image-setting type. free_disposable_buffers loops over pointers to the front and back sides with the same type, freeing gamma_block and resetting gamma. The struct definitions in the header use the same underscore-capital style, and so do the forward-declared halftone parameter and the calibration parameter types. Identifiers beginning with an underscore and an uppercase letter are reserved in C++, so this naming is technically undefined.

I am dropping the underscore from the type names rather than adding typedef aliases next to the old ones. Aliases would keep the reserved names declared. Only the spelling changes, so behaviour stays the same. Every user has to move at once: the setting helpers such as side_of, get_basic_scan_setting, do_scan and take_scan_geometry, the pipeline test fixtures, and any other file that still needs a search for the old names. The existing tests cover the change simply by compiling and passing once their uses of the old type names are renamed too.